When the driver service dies while the velmora viewer is running, the viewer keeps going and quietly shows zeros as if the chip held them. That misleads the user about the chip's state. Instead, the next update after the service is gone should end the viewer with exit code 1 and a message on standard error saying that the driver service was lost.

The end-to-end viewer tests today only check the happy path: with the service running, the main bar and the first windows come up titled and the viewer stays alive. Nothing covers a service that vanishes underneath the viewer. The library side is changing so that every export returns 1 once the service is gone and leaves the caller's values untouched. So the viewer can no longer be handed zeros by accident. What the viewer does with that failure is the remaining question. Skipping the failed read or keeping stale values would still show the user a chip that isn't there. The viewer should end with a reason instead. The viewer-side handling still needs to be checked, probably wherever the refresh loop calls the GPR and instruction reads.

The test should pin down both the behaviour and the wording. It starts the demo image service and the viewer, waits for the "Microcode Memory" window, crashes the service, and presses F5 on that window to force an update. It then expects WaitExit to return 1 within 15 seconds and the captured stderr to contain "velmora: the driver service was lost". Capturing stderr needs Spawn to take an optional stderr path, which the helper header now declares. After the viewer has exited, I reset viewer.pid to -1 so the fixture's cleanup doesn't try to kill a process that is already gone.